Fast playback, and above all fast backwards playback, currently drops to key frames only. The result is choppy, and it behaves differently from forwards playback. Every rate in both directions should decode and show every frame, falling behind gracefully the way forwards already does. Leaving a fast rate should no longer force a jump back to the exact current frame.

Right now setRate derives keyframesOnly from the new rate through keyframesOnlyAt and stores it in the core. It also remembers whether the old rate was keyframes-only. When the rate drops out of that mode, it repositions to the current time, because the frames in between were never decoded. On the decoder side the flag trims each backwards GOP to its key frame. It also short-circuits adaptToLag and followGroupSkip.

I'm removing the mode entirely. The core loses the flag, and the decoder stops trimming blocks. It now handles lag at every forward rate and group skips at every rate. A fast rate that falls behind takes the same path as forwards lateness: it can give up groups and call fellBehind. With every frame decoded, there is no gap to repair on slowing down. So setRate keeps only the direction-change reposition, and wasKeyframesOnly goes away.

keyframesOnlyAt itself probably becomes unused here and should be deleted if nothing else calls it. A test should check two things. First, raising and lowering a high rate in the same direction does not reseek. Second, backwards at a high rate still shows non-key frames.